korvel reads only plain CSV data files. Users with compressed CSV (.csv.gz, .csv.zst) or a statistics package's file (.dta, .sas7bdat, .xpt, .sav, .zsav, .por) must convert them first. That loses labels and missing-value definitions. korvel should read those formats directly, guessing the format from the file name. Users need a `--data-format` option for when the name does not tell. They also want `--describe`, which prints the data set's dictionary as JSON and runs no command.

Today ProgramOptions holds fDataPath but no data format, and the usage comment at the top of this header says --data takes FILE.csv. The only reader is ReadDataSetFile(path, dictionary, csv), so the data file's format is never chosen; it is always CSV. To support more formats I add an optional DataFileFormat to the options. When it is empty, the runner falls back to DataFileFormatOfPath on the data path. I keep it optional rather than defaulting to CSV, so that an explicit --data-format can override a misleading file name. The parser turns the string into the enum and reports an unknown word as a usage error. I also add fbDescribe. Describing needs no syntax, so a describe run skips ReadCommands. The parser's check for a missing command also has to allow --describe.

The header's usage comment needs a second synopsis line for --describe, and it should show which options apply there. --save-data also widens: a stat-format target carries its own dictionary, so no .json is written beside it, and the input-overwrite check must skip that path. A compressed --save-data name gets a usage error. Tests should pin down the following. Format inference covers each extension. An unknown --data-format word is rejected. --describe works without a command. CheckInputsKept only guards the dictionary path for a CSV --save-data target.